On Linux, pages in the GTK build have no way to reach the host's script objects. The web process loads no extension, has no connection to the host, and is not told how to authenticate. Pages need the same host bridge the other platforms have, for example to take part in app termination. Web processes should connect to the host at startup. Where the platform supports it, they should run sandboxed, with only the paths the bridge needs made visible to them.

Today WebContextGtk::ConfigureWebProcesses only sets the cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER. Nothing tells WebKit where a web extension lives, and nothing hands that extension the socket path or the BridgeHost token. So a web process can't open a channel back to the host. The main entry point is about to register OnScriptContextCreated with BridgeHost and hook up a termination delegate, so pages need that channel. I'll add a ConfigureBridge step that ConfigureWebProcesses calls, and have WebContextGtk own a BridgeServerGtk through a unique_ptr. ConfigureBridge points webkit_web_context_set_web_extensions_directory at WebExtensionDirectory() and connects "initialize-web-extensions" to a static callback. That callback packs the socket path and the token into a "(ss)" GVariant as the initialization user data.

Ordering matters. Enabling the sandbox has no effect once the first web process has started, so it has to happen here during context setup, not lazily. I gate it on WebProcessSandboxCanStart() so systems where the sandbox can't launch still work, just unsandboxed. The sandbox must expose the extension directory. It must also expose the bridge server's directory, but only when is_listening() reports success, so we never add a path that doesn't exist. Passing `this` to g_signal_connect assumes the context doesn't outlive this object. That still needs checking. The callback also dereferences bridge_server_, which is always created before the signal is connected. A test should pin down several things: the extension gets the exact path and token, the sandbox is enabled only when it can start, and a server that isn't listening doesn't break startup.